The message linter only checks layout: messages that are too tall, have too many lines, or don't fit after wrapping. Translators also need warnings for text the game module misdraws: full-width tag brackets, control characters, ASCII quotes, tags, pictures or open styles that differ from the Japanese source, and lines left untranslated.

Right now kChecks lists a fixed set of checks, each with a name, a Level and a one-line description. The entries I can see are all layout errors: message-too-tall, too-many-lines and wrap-does-not-fit. Nothing looks at content errors a translator can make. A tag typed with full-width brackets ends up drawn as text. A tab or carriage return shows up as a glyph. An ASCII double quote, or an opening single quote, is drawn by the Gothic face as a closing quote. A translation can also drop or add a tag or picture that its source has, or leave a style open where the source closes it.

I register these as new entries in the same table, so they probably get picked up by whatever lists or toggles checks by name. Each entry gets a level to match how serious it is. Anything that breaks rendering or drifts from the source is an error. Control characters and quotes are warnings, since they might be intended. A translation identical to its Japanese source is only a note, because names and loanwords can legitimately match. The tag comparison must leave out <R>, since line breaks naturally differ between languages. The table only holds metadata, so the real detection still has to be written, most likely in the code that walks each message or pairs a translation with its source. Tests should cover these cases:
- a full-width tag is flagged while a normal one is not;
- a tab is flagged;
- a missing or extra tag or picture is flagged, while a different number of <R> tags is ignored;
- an unclosed style is caught;
- an identical translation gets only a note.